Several source files, including the header that declares the Surface item's QML properties, no longer match the project's formatting rules. Some lines run past the column limit, and some short loop and if bodies sit on the same line as their statement. Reformat everything so a formatting check passes cleanly and future edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In the Surface header, two property declarations run past the column limit on a single line: the gradientBottom one and the overlayBorder one. Their neighbours, such as gradientTop and borderBottom, are shorter and fit. The same formatter pass also touches other files. In Theme's constructor, the initializer list gets packed. The one-line accent colour getters get bodies on their own lines. A long return expression in springStiffness gets wrapped. In the tests, single-statement loop and if bodies move onto their own lines, and the trailing comments get realigned. So this is a whole-project reformat, probably driven by the formatter's config, rather than hand edits.

For the two long declarations, I let the formatter break after the opening parenthesis of Q_PROPERTY and indent the contents. I could rename or shorten things instead, but that would change the QML-facing API, and moc reads the macro text no matter how it is wrapped. The notify signal and the doc comment above overlayBorder stay exactly as they are. No test needs to change behaviour. The existing Surface and Theme tests should still pass unchanged, and the formatter check should report no diffs afterwards. Moc needs to parse the wrapped Q_PROPERTY correctly, and a normal build with the QML properties resolving would confirm it does.